Chirp-z transforms of non-smooth lengths pick their convolution length crudely. Below a fixed threshold they always use the power of two, and above it they use the shortest 2·3·5 length if it is clearly shorter. That shortest length can run the mixed passes one value at a time, or with short vectors, and end up slower than a slightly longer one. The convolution length should be the one expected to run fastest, not the shortest.

Separately, the scratch arrays the mixed-radix passes use are packed back to back and can land on the same cache sets. They should be laid out so that they don't.

Today chirpLength returns the power of two below kMixedChirpFrom. Above it, it takes smoothAtLeast(2n − 1) when that is at most three quarters of the power of two. So for 65537 points it convolves over 131220. The choice ignores how the passes of that length actually run. The header and the radix selection in makeMixedRadixPlan show that passes go four values at a time only when a factor of 4 leads. A pass of 3 or 5 over few q is costly.

I'll pull the radix choice out of makeMixedRadixPlan so a cost estimate can reuse it. The estimate sums a per-value cost for each pass, plus penalties for short or scalar passes. chirpLength will then enumerate 2^a·3^b·5^c·4 lengths from 2n − 1 up to the power of two and keep the cheapest, defaulting to the power of two. Below 16 points it stays the power of two. The estimate only has to rank lengths, and the header should say so.

Work sizing needs to be one expression so every caller agrees, with gaps between the four arrays. The caller-side sizes in the chirp and direct paths still need a look to match it.

The test that assumed 131220 should now expect 138240. It should also pin down that results don't depend on which plans were built first.